The write-flash tests cancel a running firmware update in two places, for a direct serial write and for a tunnelled update. Each test repeats the same cancel logic and the same result checks, and the copies have drifted: the tunnelled test does not check that the update did not succeed. I want one shared way to run an update, cancel it from the test once progress reaches a chosen step, and check the cancelled outcome the same way every time, so both cancel tests check the same things and later cancel tests need not copy it again.

Both cancel tests currently build a work item and call Run with a progress callback. The callback watches TTaskState::ItemNumber() and calls Item->Cancel() once, when the number reaches 2, guarded by a local Cancelled flag. Afterwards each test checks the outcome itself. The serial test in WriteFlashTest checks that the cancel happened, that the state did not succeed, that it is marked UserCancelled, that FailedInfo reads "Операция отменена", and that the device ended disconnected. The tunnel test checks the same things except Succeeded(), and it puts its check on the "TISPNetProtocol Cancel" log line between the FailedInfo check and the Connected check. The missing check is the drift I want gone.

I'll add a protected helper to the fixture next to Run. It takes the shared_ptr to the TWriteFlashWorkTask and a step number, does the guarded cancel inside the callback, and then makes all five checks. I'll pass the step in instead of fixing it at 2 so later tests can cancel earlier or later in a write. Both current callers pass 2, so they behave as before. Using EXPECT rather than ASSERT inside the helper keeps it non-fatal, as the inline code was, so the caller can go on to its own checks. Run's completion check is already an ASSERT inside a helper, and the new helper sits alongside it.

The tunnel test still needs its own checks after the helper returns: the protocol cancel log count, then the log mark and the second Run that shows the next run starts fresh. These stay in the test. Its Connected() check now runs before the log count instead of after, which should not matter because both look at state after the run ends. The tunnel test now also checks that Succeeded() is false. That should hold whenever UserCancelled is true, but I should confirm it does for the tunnelled path.

I still need to look at how TunnelWriteFlashTest reaches this helper. The helper has to live in a fixture the tunnel fixture inherits from, probably a common base that both fixtures share or WriteFlashTest itself. Otherwise the tunnel test will not compile. The tests should now pin down that, on both transports, a cancel at the chosen step leaves the task not succeeded, marked user-cancelled with the cancel message, and disconnected.